When a project's PlcMap.xml has slot starts that overlap, or that push a selected byte past the last PLC byte, the address map refuses them. The project check says nothing about it today. The check should raise a warning against PlcMap.xml so the user knows to fix the starts.

CheckReadableProject reads the PLC map and then calls AddExportMoveFindings, which warns about exported tags that have moved. Nothing reports starts in the map that the address map will reject. The rule that decides whether starts are bad probably already lives in documents::SlotStartProblem. It takes the layout and the selected input and output bytes and returns an optional message. So I only need to call it and turn a returned message into a Severity::Warning finding filed under base::kPlcMapFileName.

I'll add AddSlotStartFindings next to AddExportMoveFindings, declare it in the header with a comment, and call it right after ReadPlcMap. It returns early when the map was not read or has no starts. The layout comes from ProjectLayout(check), so the check sees what the map would build. Tests should cover three cases: overlapping starts warn, a start that puts a selected byte past the last PLC byte warns, and empty starts or an unread map add no finding.